Two TLS test suites, the TLS client tests and the source redirect tests, each carry their own copy of the same fixture. It creates a test certificate authority once per suite, points SSL_CERT_FILE at it, clears it afterwards, and skips each test when no certificates can be made. The duplication should go so that both suites share one fixture and behave alike.

Right now TlsClient is a full testing::Test subclass. Its SetUpTestSuite builds a test::TestAuthority and, if isReady(), exports its certificateFile() through SSL_CERT_FILE. TearDownTestSuite unsets the variable and resets the authority. SetUp calls GTEST_SKIP with the authority's error when the authority is not ready. SourceRedirect repeats all of this word for word and then builds a TlsFront in its own SetUp. Two copies can drift apart, so I'm moving the setup into one shared base, test::TrustedAuthorityTest, in a new trusted_authority header. It keeps the static s_authority member protected, because SourceRedirect calls s_authority->issue().

TlsClient adds nothing of its own, so a type alias to the shared fixture is enough. TEST_F then keeps the suite name TlsClient. SourceRedirect derives from the base and must call TrustedAuthorityTest::SetUp() first. Then it has to return early when IsSkipped() is true. GTEST_SKIP inside the base's SetUp only leaves that function, so without the check the derived SetUp would go on and build a TlsFront with a null or unready authority. The include of test_authority.h becomes the new header. The existing tests should still skip cleanly when no certificates can be made and pass when they can.